The progress line that shows while files are read or patched is always cut to 79 columns. On a terminal narrower than 80 columns the line wraps, and each redraw leaves a broken fragment behind. On a wide terminal, long paths are cut with "..." even though there is plenty of room. The line should fit the width the terminal actually reports, still stopping one column short of the edge so it never wraps. Where the width cannot be learned, it should behave as it does today. Quiet runs and output piped away from the terminal must behave exactly as before.

Today `StepProgress` always passes `kWidth`, 79, to `ProgressLine`. The comment on that constant assumes an 80-column terminal. That assumption is the whole problem: the drawing code does not know how wide the screen is. The other state is spread around. How many columns are on screen lives in the file-level `g_Shown`. Each `StartProgress` works out for itself whether it is on (not quiet and stderr a terminal) and whether it `SharesScreen` (stdout a terminal). Every caller repeats the check "if `progress.SharesScreen`, `HideProgress()`" before it writes a line.

To use the real width, I have to ask the terminal once, through `TerminalColumns(ErrorStream())`, and keep the answer. Adding a second global next to `g_Shown` would be the easy route, but it would make the hidden state worse. Instead I am gathering everything that describes the screen into one console value, opened once per run. It holds: quiet, whether progress shows, whether stdout shares the screen, the width, and how many columns are drawn now. Progress then only carries its verb, counts and times. `HideProgress`, `StepProgress` and `TellError` take the console. Two small helpers cover the repeated patterns. One clears the line only when output shares the screen. The other prints a plain line to stderr after clearing progress.

The width is the reported columns minus one, which keeps the old never-wrap margin. If the report is 0 or 1 (unknown, or useless), it falls back to 79. I only query the width when progress will actually show. A quiet run, or one with stderr redirected, never asks, and its width stays at the fallback. The padding that blanks out a longer earlier line still uses the recorded shown width. It keeps the larger of old and new, as `g_Shown` did.

Callers have to follow. `StartProgress` loses its `wanted` flag. The report, patch, chain and session code pass the console through. `NeedsSessionPlan` reads quiet from the console instead of from the options. The `SharesScreen` checks become the clearing helper. The shared writer state probably folds into the console too, so the writer and record calls change shape. `CountPaths` and `SayNoWavFiles` also take the console, and their bodies still need a look. This is also a good moment to merge the separate report and patch loops into one, since both now take the same console.

Tests should pin down several things. Opening a console when stderr is not a terminal, or when quiet, shows no progress and has width 79. A reported width of N gives N−1, and 0 or 1 gives 79. `ProgressLine` never goes beyond the width it is given. Hiding writes exactly as many blanks as are shown and then resets that count. The clear-for-output helper does nothing when stdout is not a terminal.